The file copy routine keeps its own write loop. If a write ever accepts zero bytes, that loop spins forever instead of failing. The save code has a separate loop that guards against this. Copies should report an I/O error in that case, the same way saves do.

Today the copy path in CopyFilesInto writes each buffer through a local WriteAll. That loop retries on EINTR and stops on a negative return. A return of 0 is not handled: it advances by nothing and loops again with the same size, so it never ends. The atomic save and append code has its own WriteAll that does catch this, by setting errno to EIO and returning false. So two near-identical helpers behave differently.

I could add the missing check to the copy loop. Instead I'll put a single WriteFully next to ReadFully in the shared I/O helpers, with the EIO guard, and remove both local copies. One definition means the two cannot drift apart again. Setting errno matters here. It means fail(CopyStage::Write, errno) always gets a meaningful code, and AppendToFile keeps its existing fallback. Other private write loops may exist elsewhere, and that still needs a look. A test should pin down that a large buffer is written completely. It should also check that a failing write returns false with errno preserved for the copy's Write stage.